On the booking wizard's confirmation page, guest names, notes and other stored text are sometimes shown with formatting rather than exactly as typed. Text containing angle brackets or tag-like markup can render as styling or go missing. The confirmation page should display every stored value literally, the same way the other booking screens are meant to.

ConfirmPage fills its labels, including the lblConfirm control array and lblEmail, with text built from booking data. QLabel's default Qt::AutoText format guesses whether a string is rich text. So a name or note that happens to look like HTML is interpreted as markup rather than shown literally. The cause is that default, not the data, so the fix belongs at the label level and not in each place that sets text.

I could escape every string at each setText call, but that spreads the fix across the page and is easy to miss later. Instead, right after setupUi in the constructor, I'll call the shared ShowLabelsAsPlainText helper from core/plaintext.h on the page. That switches all its child labels to plain text. The same call is going into frmBookingSummary, frmBookingHistory, PaymentPage and Calendar.

One thing still needs a look: any label on this page that relies on deliberate rich text, such as a link or bold fragment, would lose that formatting. A test should set a confirmation label to text containing something like <b>x</b> and check that the angle brackets appear literally.